The unrar report benchmark can report a run that never finished or that read the report wrongly, yet it still exits normally. When the runner never sees the tool end, or the row count is off, the run should fail loudly so that a broken parse is never mistaken for a timing.

Today `run` starts the process and deletes the output, then waits up to 1000 times 10 ms for `w->sh->hasEnded()`, only sleeping. It then writes the report in pieces and prints the line count, ticks, timing, `topLevelItemCount()` of `List2`, and "All OK" or "NOT ENDED". That verdict is only printed, so a bad run still looks like a result. The sleep-only wait is probably also why the end goes unseen: the tool's end reaches the runner through the event loop, and nothing pumps it. So I will call `QCoreApplication::processEvents()` on each turn of the wait.

I will read the row count once into a local and print that. After `delete w`, I will throw `std::runtime_error` if the job has not ended or if the rows differ from `lines - lines / 10`. The generated report repeats a name on one line in ten, and each name should make one row. The caller needs a look to make sure an exception turns into a failing exit. A test should pin down both conditions: the job ended, and the exact row count.